Window designs and drawing code spell out colours inline, as raw RGB triples or bare QBColor numbers. The paste window's vertical separator is one example: it is hard-coded black. Colours should come from named palette entries so their meaning is readable and stays consistent across windows.

In frmPasteDesign the vertical separator "Line1" at x 4440 gets its colour from Rgb::fromRgb(0, 0, 0), an anonymous black. The same black is written out inline in many places, for example in the print routine, the start pictures and the paste illustration. That hides intent and makes a palette change mean editing every literal. The shared palette already provides kInk for this role, and the neighbouring code is switching to it, so I use kInk here too. I don't add a file-local constant, because that would bring back the duplication.

This file probably needs the palette header if it doesn't already get it through its includes, so I should check that. kInk has to stay pure black, or the separator will quietly change colour. A design test should pin Line1's colour to RGB 0,0,0 and leave its coordinates untouched.